When plughost gets a repeated option, an option with no value, or a value outside the allowed set, it passes on the option library's raw wording, such as "At Most 1 required but received 2". Those errors should read like plughost's other usage messages, in plain words, so users see one consistent voice.

Right now the ParseError handler in main prints e.what() as it is, inside "plughost: error: %s (see --help)". Plughost writes its own messages for unknown options and stray arguments, but the errors CLI11 itself raises come through in its terse form, like "--output: At Most 1 required but received 2". I could take over each check myself, the way leftOver does, but that means copying the library's validation. It is cheaper to rewrite the three message shapes it produces for a too-often option, a missing value and a value not in the set, matching each whole message and giving back any other message unchanged. That means a change in the library's wording quietly falls back to the raw text and nothing breaks.

One fiddly part is the choice list. It arrives as "{replace,accumulate,both}", so I put a space after each comma, and only in the not-one-of rewrite. The test table should pin down at least one case per shape: -o given twice, --timeout given twice, a trailing -o with no value, and a bad --mode, all checked against the exact new wording.